The content fetcher stores whatever a server returns. An image, an archive or an octet stream is decoded lossily and turned into "markdown" full of replacement characters and stray control bytes. I want only text replies stored: HTML, XHTML or plain text by their Content-Type. Untyped replies should still count as pages unless their first bytes are clearly binary, because minimal servers often omit the header. Anything else should be reported through the usual fetch warning with a clear reason. What is stored must always be valid UTF-8, even when the page mixes NUL bytes with broken sequences.

Right now `ContentFetcher::fetch` returns `to_utf8_lossy(resp->body)` for every successful reply and never looks at `resp->content_type`. A PNG gets the same treatment as an HTML page. Its bytes become U+FFFD and control characters, and the result goes on to the markdown converter and into storage. Nothing about that output is useful, and the NUL bytes in it are a risk for whatever consumes the text later.

The fix belongs in `fetch` itself, right after the body is read, so that both `fetch` and `fetch_content` benefit. I'll reduce the Content-Type to its media type: the part before any `;`, trimmed of spaces and tabs, lower-cased. The accepted types are `text/html`, `application/xhtml+xml` and `text/plain`. Any other type is rejected with `content type "<type>" is not text`. I could sniff every body and ignore the header, but a declared type is the server's own statement and cheaper to trust. Rejecting untyped replies outright would drop pages from minimal servers. So only when the type is empty do I fall back to the text-or-binary rule of MIME sniffing. If the first 1445 bytes contain a binary data byte, the reason is `no content type and a binary body`. The error reuses the existing `failed to fetch {url}: ...` form, so callers already turn it into the standard warning. The header comment on `fetch` needs to list these two new texts.

There are several edge cases. Parameters and odd casing such as `Application/XHTML+XML` must pass, and so must a padded value like ` text/plain `. An HTML-looking body labelled `application/octet-stream` must still be refused, because the header wins. The binary-byte check applies only to untyped replies. A `text/html` body that contains NULs is accepted, and the markdown stage drops the NULs. For `"\0\0\xFF\0\xFE"` that leaves exactly two U+FFFD, and `<p>ab\0c\0\0de\0</p>` comes out as `abcde`. The markdown side gets its own tests for this, and it probably needs a look to make sure NUL removal never produces invalid UTF-8.

The fetch test should be a single table-driven case that runs each reply through `fetch_content` against the fake server under a `StderrCapture`. For each case it checks the stored markdown, or that nothing is stored. It checks the exact warning line, `Warning: failed to fetch URL '<url>': failed to fetch <url>` followed by the reason, and otherwise that stderr stays empty. It also checks `is_valid_utf8` on every stored result, which means including `common/text.hpp`.

One practical issue is that test bodies with embedded NULs get cut short when a `std::string` is built from a plain literal. I'll add a small template helper that takes the array size, so the whole literal, NULs included, ends up in the body. The PNG signature case and the "broken bytes" case both depend on it.